The main window offers no way to work with groups. Clicking the group selector's caption or arrow in the header does nothing, so a user cannot pick a group filter (a group, files without groups, and so on). They also cannot create groups per artist or album from the songs shown, set how many groups appear per menu column, or open the group management window. Keyboard users have no way in either. The groups menu should open at the mouse pointer from the selector and with F5. Ctrl+M should open group management. After any change, the list and the menu should reflect the current groups and filter.

Today the main window holds m_GroupList and hands it out through GroupList(), and UpdateFilterCaptions already writes the selector caption from the group filter. The only thing wired to the selector frame fraViewMode is ViewModesClicked, which opens the view-mode menu. Its PanelClicked signal goes nowhere, and the window has no groups menu of its own, only popViewModes. FormKeyDown documents Ctrl+F, F1, F4 and F6, with nothing for groups. So the filter state exists, but the user has no way to change it.

I'll keep the menu's contents in a separate class, TGroupsMenu, rather than building QActions inline the way popViewModes is built. The group entries have to be rebuilt whenever the group list, the filter or the bar-break limit changes, and that is too much logic for the window. The window keeps a popGroups pointer next to popViewModes and exposes it through GroupsMenu() so tests can reach it. It gets a BuildGroupsMenu() that forwards m_GroupList, GroupViewMode, SelectedGroup and BarBreakLimit. I call it from LoadSettings right after KeepGroupFilterValid and UpdateFilterCaptions, so the checked entry matches the filter in force. All the filter entries share one QActionGroup, so a single slot can map the triggered action back to a mode and a group. If the menu does not recognise the action, the slot returns without touching the filter. Otherwise it sets the filter and repopulates the list. The two "create groups per" actions share one slot that tells album from artist by comparing the action passed to it.

The panel click first calls MouseLeft on the frame so the caption goes back to black, then pops the menu at QCursor::pos(). The bar-limit action and the manage action need their own slots. The first rebuilds the menu on OK. The second repopulates the list and rebuilds the menu afterwards, since groups may have been renamed or removed. The filter may need revalidating then too, which I still need to check. The FormKeyDown doc gains Ctrl+M and F5, and the handler has to match.

Separately, the song pane gains a group window (Ctrl+G) that needs the group list, so the pane is given m_GroupList at creation. Tests should pin down several things: the menu pops at the cursor from a panel click; F5 and Ctrl+M work, with F5 not firing under modifiers; choosing a filter entry changes the caption and the rows; and after managing groups the menu marks the filter in force.